Tests in this helper header have no way to check whether an external program is installed before spawning it. Tests that rely on tools like archivers or shells need to find the tool's real location, or skip cleanly when it is missing, rather than fail confusingly.

The header already has helpers for reading a directory tree into a TreeMap and for running a program with arguments and waiting on its exit status via spawn. What it lacks is a way to ask whether a given executable exists before running it. Probably some tests need that, so they can skip or pick an absolute path instead of relying on spawn's own search and interpreting a failure status. I plan to split the PATH environment variable on colons and, for each directory, test dir + "/" + name with access(X_OK). The first hit is returned, and an empty string means "not found". This needs unistd.h and cstdlib. A hand-rolled split is simpler than pulling in a shell `which`, and it avoids spawning anything.

There are edge cases. If PATH is unset it becomes an empty string. The loop condition start <= size still runs once, giving "/name", which is harmless. An empty segment, such as a leading colon, a trailing colon or "::", likewise probes "/name" rather than the current directory. That is a small divergence from shell semantics that I can accept here. A directory that is executable would also pass X_OK, which is probably fine for tool names. A test should confirm that a common tool such as sh resolves to a non-empty path, and that a nonsense name returns empty. Callers that want this check still need a look.